When an edit field sits inside a combo box or is the buddy of an up-down, it hands over navigation keys by sending private message numbers, 0x7F01 and 0x7F02. Their parameters are untyped, and the encoding lives only in a comment. Make this hand-off a plain, typed request from one window to the other, so callers cannot get the encoding wrong and the ad-hoc message numbers go away.

Today this header declares two constants, kComboEditKey (0x7F01) and kUpDownBuddyKey (0x7F02). The edit sends one of them with the key in wParam and lParam set to 1 when Alt is held. A non-zero result means the other window took the key. The numbering is a pair of constants and the encoding is a convention that lives only in a comment, and every use has to fill in the parameters by hand. The up-down is also being reworked around per-family dispatch and typed calls, so routing this through the window procedure no longer fits. I'll declare ComboFieldKey(combo, vk, alt) and UpDownBuddyKey(updown, vk) returning bool. The up-down never reads Alt, so its function takes no such argument.

The combo and up-down implementations have to define these functions. They probably look up their state through a typed accessor that returns null for a window of the wrong kind or a dead handle, and in that case they should return false. The edit's key handling must call the functions instead of sending the messages, and the old message cases should be dropped. Tests should check that Down or Up in a combo's field, and in an up-down buddy, still reach the owner. They should check that Alt is still reported to the combo, and that a handle of the wrong kind yields false.